The export actions only get two pieces of context from their host: the current media path and the current trip. A further caller-supplied input is needed. The route-export test must keep building and passing, with that new input left empty because this test does not need it.

The route export test builds TVKExportActions with a brace-initialized context holding two lambdas. One returns medias[0].path(). The other wraps the grouped trip in a std::optional. A RouteCache is passed alongside. Once the context struct gains a third member, this two-element initializer no longer lists every field. It might still compile by value-initializing the missing member, but a missing-field-initializer warning is likely, and it probably breaks the build if warnings are treated as errors. It also hides that the test deliberately leaves the new input unset.

So I pass an explicit empty {} as the third element. An empty callable makes it clear that route export in this test does not depend on the new input. I reformat the call so the initializer fits on one line. The rest stays the same: the QSignalSpy on routeFinished, the output path and the startRouteExport call. The test should still pin down that route export finishes with the new member empty. Any other place that builds this context, in other tests or in the main window, probably needs the same update, which I still need to check.